Opening some dataset files fails, or the error shown is hard to read. A number field written as 1850.0 or 1.85E3 is rejected as "not a number", although a typed number of that form is accepted. A quoted text that contains a line break is reported as having no closing quote. When a file does fail, the message can quote megabytes of garbage, mangle characters that are not ASCII, or count the failing entry's dates out of the covered range. Such files should read, and error messages should be short, readable in the file's encoding, and point to the right line.

Today `readNumberSlow` hands the token to `std::from_chars` for a `long long`. Anything with a decimal point or an exponent stops the parse early, so the token fails with " is not a number". Quoted fields in `readText` end at the next quote on the same line. Any `\r` or `\n` first gives "A quoted text has no closing quote". The message helper `quoted` is a free function. It replaces bytes below 0x20 and 0x7F with '?' and cuts at 40 bytes with no regard to encoding, so it can split a multibyte character. The out-of-range message does not use it at all: it pastes `std::string(token)` raw. That output is unbounded and unescaped.

For numbers, I keep the fast integer path as it is and only act when `from_chars` rejects the token. Simply trying `strtod` would also accept "inf", "nan" and hexadecimal, and a dataset field should not hold those. So I first check the token's shape with a small `looksReal`. It allows an optional sign, digits with at most one point, at least one digit, and an optional exponent that must itself have digits. Only then do I convert with `readLeadingNumber` and `roundHalfEven` from core/numbers.h, so that the field rounds the way a typed number does, with halves going to the even neighbour. I compare the rounded value with `min` and `max` as doubles before casting. That way a huge exponent, or 40000.0 in an int16 field, is reported as out of range and never overflows in the cast. A plain integer out of `long long` range still fails through the existing `result_out_of_range` branch.

For quoted text I search for the closing quote with `memchr` over the rest of the text, and line breaks become part of the value. Earlier line breaks still have to count, or every later message would name the wrong line. So I walk the field and raise `line_` once per `\n` and once per `\r` that is not followed by `\n` inside the field. A CRLF pair therefore counts once. If the quote never comes, the failure is raised before `line_` moves, so it names the line where the quote opened.

For messages, `quoted` becomes a const member that calls `displayText(field, encoding_, 40)`. That helper is probably the one that already bounds text by characters in a given encoding and escapes control characters. The reader then needs the encoding. I add a constructor parameter that defaults to windows-1252, and `readDatasetText` passes `ds.encoding`. The out-of-range message goes through the same bounding. The dataset reader's " npeople / nevents" tail also quotes entry names, and a name can be a huge run of garbage. Those get bounded with `messageTextLimit` too.

Separately, `readEntries` tracks dates only after a whole block has been read. An entry that fails after its dates were read therefore leaves them out of the range. I move `DateRange` into the header, drop `merge` there (its callers still need checking), and give `readPersonBlock` and `readEventBlock` an optional range pointer. They track the dates right after `readDatesInto`. Merge readers that pass nothing keep their current behaviour.

Tests should cover these cases. "1850.0" and "1.85E3" should read as 1850. "2.5" should read as 2 and "3.5" as 4. "inf", "1e", "." and "1.2.3" should be rejected as not numbers. 40000.0 in an int16 field should be out of range. A quoted field with CRLF inside should keep the break, and the next error should name the right line. A long token in an error message should be cut to 40 characters without splitting UTF-8 characters. Finally, an entry that fails after its dates were read should still widen the range.